The application should end through its normal termination on any of the usual stop signals: Ctrl-C (SIGINT), SIGTERM and a closed terminal (SIGHUP). Each should request termination, and the delegate should hear "terminate" exactly once. Today only SIGTERM is checked.

Running under a file-size limit such as `ulimit -f` must also not kill the program. When saving the user defaults would pass the limit, the save should fail, report "failed to save", and leave the previous store on disk. Being killed in the middle of a write can lose settings and skip the delegate's termination.

The current signal test raises only SIGTERM, pumps the run loop, checks that `terminationRequested()` is set, and then checks that `shutdown()` gives the delegate a single "terminate". SIGINT and SIGHUP are the other ways a user or terminal stops the program. I want all three to go through the same path. The test should loop over them, with a `SCOPED_TRACE(strsignal(...))` so a failure names the signal. Each round launches, raises, pumps, checks the flag, shuts down and checks the delegate calls. Whether a fresh `launch(1)` clears the recorded calls each round still needs a look in the fixture. If it doesn't, the second round's expectation of exactly one "terminate" will fail.

The resource-limit case is less obvious. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The write only fails with EFBIG, letting the atomic save in UserDefaults report an error, if the signal is ignored or handled. So the application, which already owns signal setup at launch, should also set SIGXFSZ to be ignored. Handling it inside UserDefaults around each save is the other option, but the limit applies to every file the program writes, not just the defaults. A process-wide disposition set once at launch covers all writers. It also fits how the test is built: signal dispositions survive `fork`, so calling `launch(1)` before forking tests what the application set up.

The test has to fork because `setrlimit` would otherwise shrink the limit for the whole test binary. In the child, I point UserDefaults at a temporary folder, save a small store with "current" = 1, lower the limit to 4096 bytes, then add an 8192-byte Data value and set "current" to 2. The child exits through `_exit` with a separate code for each step that can go wrong, so a failure says where it happened. Success means `synchronize()` returns false and a `LogCapture` saw "failed to save". In the parent, `WIFEXITED` has to hold; otherwise I print the terminating signal, which is how SIGXFSZ would show up. The parent then reads `defaults.plist` back, parses it with `UserDefaults::parsePropertyList`, and expects "current" to still be 1. That proves the failed write did not replace the old file.

One edge to keep in mind is that the first save must come before the limit is lowered, or it gets no chance to succeed. That is why the limit is set only after it. The temporary folder comes from the shared `TempFolder` helper, which the UserDefaults tests are also moving to, so cleanup does not depend on a hand-written `rm -rf`.

The test should pin down exit status 0 from the child, the logged failure, and the unchanged value on disk, with `app()->shutdown()` called at the end.